When a save or the folder lock fails, the reason shown to the user is sometimes wrong. The folder-lock message can name a cause that has nothing to do with why the lock file could not be opened. A pending-record save where a folder or a read-only file sits at the pending name does not clearly say so. Each message should give the real cause, so that users and support can act on it.

In the FolderLock constructor, when openLockable fails, the code first calls ::access on the folder several times and only then builds error_ with errnoText(). Those access calls can overwrite errno, and the W_OK check in particular fails on a read-only folder. So the text in brackets can describe the access probe rather than the open. The fix is to take errnoText() into a local right after the failed open and use that in both branches of the message. The read-only-folder early return stays as it is.

KeepPending also goes through openLockable, and its next step is lockSoon and writing the record. openLockable probably tolerates cases that suit the folder lock, such as a read-only open, which does not suit a file we must write. So I will open the pending path directly with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. That way a directory or a read-only file at that name fails the open, and errnoText() reports it. I am not changing openLockable, because FolderLock still depends on how it behaves. Tests should put a directory, then a read-only file, at the pending name and check that KeepPending returns false with that open error. Another test should make the lock file unopenable in a folder that exists and check that the message carries the open's cause.